When a run is killed partway through making the desktop shortcut, it can leave a stray symbolic link beside it, named after the shortcut with ".new-" and that run's process id. Nothing ever removes these, so they pile up on the user's desktop. The next run that makes the shortcut should clean up such links, but only those whose run has ended. It must leave alone regular files, other shortcuts' leftovers, names that do not match exactly, links of runs still alive, and whatever any link points to. The new shortcut must still come out right.

The shortcut code probably makes each shortcut by creating a link under a temporary name, "<shortcut>.new-<pid>", and then renaming it over the real name, so the shortcut never appears half made. That needs a look. If the process dies between the link and the rename, the temporary link stays on the desktop. A later run uses its own pid, so it never overwrites that name, and nothing else clears it. I want createShortcuts to sweep these up when it writes into the same folder.

The cleanup has to be narrow, because the desktop belongs to the user. I will only remove an entry that is a symbolic link, whose name is exactly the shortcut's name plus ".new-" plus a decimal pid with no leading zero and nothing after it, and whose process no longer exists according to kill with signal 0. A regular file with a matching name stays. So does "其他.lnk.new-<pid>", which is another shortcut's name, and a name with ".bak" after the pid. A leading zero could make two names mean the same pid, so I keep the form canonical and leave such a name alone. Pid 1 is always alive, so a link carrying it must survive. Removing means unlinking the link itself and never following it. The file it points to must keep its contents, even when that file has the same name as the launcher.

I could match on a broader pattern, or remove any ".new-" entry older than some age, but an age guess can hit a link that a live run is about to rename. Checking whether the process still lives is simpler. It also matches what the name already carries. There is a small risk that the pid has been reused and the check reports a live process. That only leaves the link in place, which is the cautious side to err on.

For the test I need a pid that has certainly ended. I fork a child that calls _exit at once, reap it with waitpid, and assert that kill on that pid now fails, before using it. That brings in csignal, sys/wait.h and unistd.h. Each data row except the live run's names the leftover with %1 for the ended pid, and each says whether it is a link and whether it should go. The link points at a "tarvix_launcher.exe" in a separate temporary folder holding "victim". I make the folders of linkPaths() first and put the leftover in the folder of the first one.

After createShortcuts runs on a fresh folder, the test checks several things. The leftover is gone exactly when the row says so, using exists or isSymLink so that a dangling link still counts. If the leftover was kept, it is still the same kind of entry. The victim still reads "victim". And the first shortcut's symLinkTarget is the new folder's tarvix_launcher.exe, so the cleanup never gets in the way of making the shortcut itself.